The start-up benchmark compares the program only against a bare window. When the program lands above the goal ratio, there is no way to tell how much of the overhead comes from putting any widget on screen at all and how much comes from the program itself. I want a third reference point: a window holding a single button. It should be measured the same way as the other two, and its median start-up time and peak memory should be reported alongside them. The pass/fail ratio should also be printed with more precision, so that small differences near the goal stay visible.

Today `main` takes two probe paths and an optional run count. Each run samples the program probe and then the bare-window probe. After the warm-up runs it pushes their start-up times and peak memory into four parallel vectors. `printComparison` then prints both medians as info lines and a single row for the program/bare ratio against `GoalRatio`, formatted to two decimals.

I need a third probe, a window with one button, sampled in the same loop so all three share the same system conditions run by run. With a third probe, four parallel vectors become six, which is messy. Instead I'll group each probe's path and its two series into a small struct, `Figures`, and loop over pointers to the three instances. This keeps sampling and warm-up skipping in one place instead of copying the pattern three times. The early `return EXIT_FAILURE` still has to leave `main` from inside the inner loop, and it does because it is a return. The warm-up `continue` now applies to the inner loop, which is fine since it just skips recording for that probe. Samples are still taken for every probe during warm-up.

The button window is a reference only. The pass/fail row stays program versus bare window against `GoalRatio`, and the button figure appears as an extra info line between the bare and program lines. I'm widening the ratio format to three decimals so values close to the goal aren't rounded into a misleading pass or fail display. The goal itself is still printed with two decimals.

The argument count changes: the run count moves to the fifth position, and accepted counts become four or five. The usage message has to name the new probe. Whatever invokes this benchmark, probably a build script or test target, needs a look so it passes a button-window probe executable, and that probe has to exist and report the same `Sample` fields that `sample` parses. Supplying only two paths must now fail with usage rather than being accepted.

A check should confirm that three probe paths with no run count use `DefaultRuns`, and that four arguments with a stray count, or the old two-probe form, print the usage. It should also confirm that a failing button probe aborts with a failure status, and that each series ends up with exactly `runs` entries, so the medians exclude the warm-up samples.